When another program is saving the file and then closes it, an exclusive attach can wrongly fail as "file open elsewhere". This happens when the save was waited on for longer than the open-lock grace. The save lock goes first and the open lock follows a moment later. That short gap should be retried, not refused, however long the save took.

Right now wait_for_other_program fixes the grace deadline once, at wait_now() + kOpenGrace, before wait_for_other_saves begins polling. Each attempt either clears or reports what is held elsewhere. An Open-only result counts as final once wait_now() passes that deadline. If another program holds a save lock for longer than kOpenGrace, the deadline has already passed by the time the save ends. Then the brief window where only its open lock remains is read as a lasting open, and we refuse.

The grace should start from the last attempt that found a save there. So I make grace mutable and reset it whenever held is set and isn't HeldElsewhere::Open. I don't just lengthen kOpenGrace, because no fixed value covers a save of any length. An Open-only hold that lasts past the grace still ends the wait as before.

The test should raise save_wait_ms to 5000 and have one program hold Shared with a save and another hold Shared without one. It releases the save at about 1000 ms and the open about 60 ms later. Then it expects the Alone attach to succeed and both releases to have happened.